When the sound object is torn down, the audio output object is never actually freed. Its deletion is deferred until the audio thread finishes, and that deferred deletion needs an application object. By then the program has already ended its application object. The output should be released reliably whenever the audio thread stops in time, so shutdown leaves nothing behind.

Right now the constructor connects the thread's finished signal to the output's deleteLater. The destructor quits the thread and waits up to kStopWaitMs. If the thread stops in time, only m_thread is deleted. The output's cleanup is left to the deferred deletion, but that has to be processed by an event loop the application object drives, and the program ends that object before it destroys the sound. So the output probably just leaks.

My fix is to drop the deleteLater connection and delete m_output directly in the destructor, after wait succeeds and before m_thread. This is sound because once wait returns true, nothing runs on the output any more. If wait times out, I return without deleting either object. The hung thread may still be using the output, so leaving both behind is the only option there. I'll also reword the deviceCount comment so it doesn't promise a particular delay. A test should build and destroy a QtSound with no application object running and check that teardown completes cleanly, ideally under a leak checker.